The table description always reproduces stored bytes exactly, so string fields with stale bytes past their length come out as raw"..." blobs. That is hard to read or compare. I want a way to describe a table by the values its reader actually returns, keeping the exact form as the default.

Today DescribeTable picks each value's token by encoding candidates again and keeping the first that gives the stored bytes, with raw bytes as the last resort. That makes the round trip byte-exact. It also means any field whose bytes carry no value, such as a string with old content after its length byte, falls back to raw. I'll add a mode parameter that defaults to the exact behaviour, so existing callers don't change. In value mode the first candidate that can be built at all wins, and raw is kept only for fields that have no value form. Documenting the mode on the declaration makes clear that only exact mode promises identical bytes.

Separately, CompareKeys in the builder duplicates the per-type key comparison. I'll route it through CompareKeyField and StoredKeyOperand so that ordering matches the key search. That needs a check that those helpers behave the same for strings, small ints, words, and 32-bit types.

Tests should cover these cases:
- A string with trailing garbage describes as raw in exact mode and as plain text in value mode.
- Exact-mode output rebuilds to identical bytes.
- Value mode on a clean table gives the same text as exact mode.